Wherever a JSON value or an object key may begin, the structured mask falls back to walking the whole vocabulary trie exactly. Every token that opens a string, such as `"abc`, ` "abc` or `["abc`, is stepped through the session one trie node at a time, and every branch and side validator hears it. With a large vocabulary like o200k, this makes masks at value starts costly, even when every reader of the string would accept any content. I want these positions to produce the same mask much more cheaply where it is sound to do so. The result must stay bit-for-bit identical to the exact walk.

Today `compose_mask` falls back to `exact(trie)` after zeroing `out` whenever no token catalogue applies. That is the case where the shortcut kind is None, which covers a position where a value or key may start. Roads already exist for string interiors, lexical contexts, plain increments, numbers and remembered first masks. None of them serves value starts, so there every string-opening token pays a full session step per trie node. Tokens that open a string with a quote are plentiful in o200k, and most of their bytes after the quote are plain string content.

My plan is to cut those tokens at their quote. A prefix is whitespace and `[` bytes followed by a quote. I step the prefix once. From the state after it, I check in string mode over the longest rest. If every reader takes any content and no limit can bite, I OR in all of the prefix's settled tokens as one bitset. The trie is then walked exactly except for the subtrees of settled and refused prefixes, which is the reason for the skip on the trie walk. Inside a settled subtree, the prefix's own token and any rests that close or break the string still get walked exactly. I considered widening the existing incremental string road instead. It assumes the session is already inside a string, though, and here the quote itself must be heard by every branch (combinators, not, if/then/else, contains, uniqueItems, unevaluated scopes), so stepping the prefix once and then reusing the string-mode check is the smaller move. When nothing settles, the road declines and the caller zeroes `out` and walks exactly, as before.

There are several edge cases. A maxLength bound is read by a regular-value automaton. It can only settle when each byte of the longest escaped rest still has a character left. In that case the escaped rests are taken along with the plain ones whose characters fit, while a short bound kills settling. A union takes its widest bound and a conjunction its tightest. Pattern, enum and const narrow the content and must decline, while format is only an annotation and narrows nothing. A closed object's key spells names, so it declines, and an open object settles. Inside a string, a quote closes it, so nothing settles there. After a whole value like `[1` no value may begin. The limits also matter: too few document bytes, or string bytes too few for the longest rest, must decline, and with room to spare the same schema settles.

Beyond the road itself, `MaskRoad` gains a `QuotedPrefix` value and `MaskTrace` gains a count of settled prefixes. The benchmark's road table grows to seven entries, and its static_assert must point at the new last road. The test helper `print_roads` must also report the new road.

For the test, I want a small custom vocabulary with quoted tokens whose rests cover every class: short and long plain, escaped, cut mid-character, closing, invalid. It should also hold bare structural and scalar tokens and `["` variants. I'll build a table of schema and prefix pairs, each with whether it settles on the small vocabulary. For each pair I check that the road is QuotedPrefix exactly when the prefix count is positive, and that the mask equals `check_position`'s exact result on both the small vocabulary and o200k. o200k holds extra prefixes of its own, so I only assert its road where the small one settles. The exception is `["` for the array-of-strings case, which o200k probably holds too few tokens of, so that case is marked small-only. Random walks over the same schemas should confirm equality and that the road is actually taken. A second table then varies document and string byte limits.